Every calculator in forecast and stochastic builds its own fault message for bad input boxes. The golden-section search, the linear equation solver, quality control and service configuration each keep their own fault enum, their own message switch, and their own hand-written limit numbers. As a result the wording drifts: the shape of the message, how a box is named, and how the offending text is quoted all differ from page to page. The goal is for every calculator to state its box limits in one common form and to report a refused box in the same shared wording.

Right now this report file has two message builders of its own. GoldenFaultMessage switches over GoldenFault (kStart, kEnd, kOrder, kShort) and writes out sentences such as "区间起点必须是数（区间起点“…”）". EqFaultMessage switches over EqFault (kCount, kValue) and appends core::BoxNote for the coefficient case. GoldenPressesFaultMessage also calls BoxNote directly. The matching method file has its own End() helper, which checks a value against kGoldenMaxValue. Quality control and service configuration repeat the same pattern with their own enums, so the four modules word their faults differently.

The golden search now declares its start and end through GoldenLimits, a list of core::BoxLimit from core/box_limits.h, and gets back a core::BoxFault that carries the box, the name, the text and the complaint. That means this file no longer needs GoldenFaultMessage or EqFaultMessage. WriteEqEcho can hand *s.fault to core::BoxFaultMessage. The press message can be built as a BoxFault literal with the name "按键" and the same complaint text, which lets me swap the box_note include for box_limits. I could keep a per-module switch that simply forwards to the shared formatter, but that would leave the enums alive and the wording still local, so the switches are removed entirely. The checks that need both ends, order and minimum length, stay in StartGolden and return a BoxFault against kGoldenEndBox. The old kShort sentence is reworded to describe the gap from the start.

Callers of the removed functions and types need a look, including the headers that declare GoldenFaultMessage and EqFaultMessage and any tests that match their exact strings. Tests should pin down the wording BoxFaultMessage now gives for a non-numeric start, for an end that is not above the start, for an interval shorter than 1E-30, for a bad equation count in its box kEqCountBox, and for a bad press. They should also check that a blank box still reads as 0.